The test files carry more boilerplate and overlapping checks than they need. Fixture classes spell out `public` and `protected` for no reason. One solids test also counts quads by colour on top of its total count. The suites should be tighter and easier to read, while still pinning down the behaviour that matters.

Right now the fixture in this file is a class that derives publicly from ::testing::Test and marks SetUp as protected. A struct deriving from ::testing::Test gets the same public inheritance by default, and gtest does not need the protected section. So `struct Bryly : ::testing::Test` with the same SetUp, which calls ZerujStan and UstawZiarnoLosowe(0), behaves identically. The same trim is happening in the sibling fixtures, so this one should match them.

In LiczbyIPowierzchnie, after Czworokaty.clear() and Droga1(), the test asserts 510 quads and then builds a std::map of colours to compare against fixed per-colour counts. I am dropping that colour tally. The count of 510 stays as the thing this test pins down. Once the tally goes, nothing else in the file probably needs std::map, so its include goes too. I still need to check that no other test in this file uses a map before removing it. After that the file should build cleanly, and the remaining assertions, the seeded randomness and the reset state should stay as they are.